The service refuses any receipt with negative cash or a negative total. A till sale of returned goods therefore can't pay its money out, so the clerk can't refund a piece brought back. The service should accept a payout down to the sale's own negative amount and no further. Other receipts should still be refused, and test helpers for posting receipts should be shared across test files.

Today the ServiceRefusesBadReceipts test carries two local lambdas. One fills a receipt row for a sale from SelectReceipt and posts it to DALURL_Recieve_InsertOrUpdate. The other turns a thrown EDumoError into its text, or "accepted". The new keyboard test for a piece brought back needs the same probing against two different sales: the returned sale and one the customer paid for. It checks that -80 is refused with "退款金额不能超过应退金额：79.00" and that -1 on the paid sale gets kNegativeTender. So I'm moving both helpers into the shared till fixture as PostSaleReceipt and SaleReceiptRefusal, each taking the sale id.

In this header I declare them with a TReceiptValues alias, a vector of field-name/Value pairs. That needs <utility> and core/Value.h. The definitions go in the fixture's source, which pulls in WebHelper, Errors and frmRecieveSell. The service change lets a sale's own negative iMoney bound the cash and total. Any receipt with no sale, or whose sale is not negative, still gets the negative-amount refusal.